When an application opens help from inside a modal dialog, for example with F1 or a dialog's Help button, the help window appears but ignores mouse clicks. The dialog's modality blocks it, so users can't hide the contents pane, navigate, or do anything else until they close the dialog. This happens whether the help window was already open before the dialog or is first opened by it. Help must take input while the dialog stays open, and it must keep working after the dialog is closed. Nothing should be reported through the message box along the way.

The help-topic path now shows the window, raises it and activates it, but it does nothing about the modal window the application may currently be running. Qt's modality then treats the help window as blocked. It still paints, but mouse events from the window system never reach it. I want the help window to count as belonging to the dialog. The plan is to make the current QGuiApplication::modalWindow() its transient parent before showing it, after forcing a native handle with winId() so that windowHandle() exists. When there is no modal window, or the modal window is the help window itself, the transient parent should be cleared. That way a help window reused after the dialog is gone does not keep pointing at a dead window.

The other option I can see is making the help window modal itself or changing the dialog's modality. Both would change how the application behaves, and only the help side is under my control. Setting a transient parent is narrow, and it is redone on every display-topic call that shows its topic, so a window opened before the dialog gets re-parented when the dialog asks for a topic.

The test needs a real click rather than calling a slot, because only events delivered like window-system input are filtered by modality. I'll use QTest::mouseClick on the window handle, aimed at the first toolbar action, which is Hide, and check that the contents tree's visibility flips. The test runs a QDialog through exec() and uses a zero-delay timer to request a topic, click, and accept. It covers both orders: window opened before the dialog, and window opened by it. After the dialog is deleted it checks that there is still exactly one visible window and that it still responds. Finally it asserts that no messages were shown.